Unattended runs of the editor stop at a prompt: any confirmation or message box opens a modal window and waits for someone to click. Scripted or CI runs need a way, named by the environment variable VELVOR_PROMPT_LOG, to record each prompt in a file and carry on with the answer a closed box would give, with no window shown.

Today ShowPrompt hands the request to an installed handler if there is one. Otherwise it calls showMessageBox, which blocks on a real QMessageBox. Closing that box without a button already maps to escapeAnswer(request.buttons): Cancel when offered, else No, else Ok. That is the natural answer for a run with nobody present, so I reuse escapeAnswer rather than invent a new default. I check VELVOR_PROMPT_LOG only after the handler check, so tests that install handlers keep full control. An unset or empty variable falls through to the real box.

Each prompt becomes one appended line: caption, a tab, then the text with line feeds written as a literal backslash-n, so a multi-line prompt stays on one line. If the file can't be opened, the prompt is silently not logged but still answered. Tabs or carriage returns in the text are not escaped. The header comment needs the same description. A test should set the variable, ask Yes/No/Cancel, Yes/No and a plain message, and check Cancel, No and Ok come back. It should also check the exact file bytes, including the escaped blank line, and that no message box is visible.